The main-window Qt test, which checks that the window lists prints, switches views and is brought forward, runs without any mail store configured. Now that the main window can show an e-mail view, the test should supply an empty mail store of its own. That keeps the run isolated and repeatable rather than depending on whatever mail setup the machine has. The test must also clean the store up afterwards.

Today the test points TALLOWIN_REGISTRY, TALLOWIN_DOCUMENTS, XDG_RUNTIME_DIR and PLOTWISE_OUTPUT into a temporary directory and unsets them at the end. Nothing tells the mail code where its stores live. The window work now includes an e-mail view, with a mail list and code that chooses a folder from a store. With nothing set, that view probably falls back to some default location on the machine. So the result could depend on the host, or the view could fail to come up at all.

I'll mirror what the sibling fixture does. I create an empty Maildir with cur, new and tmp inside the test directory. I write a stores.conf that maps "Mail" to that Maildir and set TALLOWIN_MAILSTORES to that file. An empty store is enough here: the test is about lists, prints and switching, not message content. It should only prove that the mail view can come up without erroring.

TALLOWIN_MAILSTORES also has to join the unsetenv list, so later tests don't inherit a path into a directory that fs::remove_all deletes. The config is written with an ofstream temporary, which closes and flushes before the test goes on.